The editor text view still notifies about every cursor and selection movement in its buffer through a selection-change callback, but nothing seems to need that notification any more. The unused hook and the signal plumbing behind it should go, so the view is smaller, easier to follow and does no needless work on every cursor move.

Today EditorTextView connects to the buffer's "mark-set" signal in its constructor and keeps the handle in markSet_. Every time any mark moves, onMarkSet checks whether the mark is the insert mark or the selection bound and, if so, calls onSelectionChange when it is set. That signal fires very often during normal editing and navigation, so the handler runs constantly. As far as I can tell, nothing depends on the callback now. Before deleting it I still need to search the whole project for anything that assigns onSelectionChange, because a remaining assignment would stop compiling.

I am removing the public std::function member, the static onMarkSet declaration and definition, the markSet_ connection member and its connect call all together. Keeping the hook but leaving it unconnected would only leave a trap for later callers. The other signal connections and callbacks, including onPreeditChange, onReadOnlyChange and onModifiedChanged, stay as they are. No new test is needed. The existing build and editing tests should still pass, and that confirms no caller relied on the hook.